The server's main startup never creates the Zarn radio factory. A comment marks where it should go, before the ED-137 one. Until it is created, Zarn radio control is not available in the running process even though the code exists. Register it at startup alongside the other factories.

In main, the factory singletons are touched one after another to bring them up: VoiceFactory, T38SoftFactory, IsdnFactory, then RtpED137Factory and HdlcSlotFactory. Where the Zarn factory belongs there is only a comment saying RtpZARNFactory::instance() goes here, before the ED-137 one. So the process starts without it, and Zarn sessions probably find no factory to serve them.

The fix is to make that call in the marked slot and keep the order the comment asks for. There is probably a reason the Zarn factory must come before ED-137, perhaps both claim the same header-extension device. The header also needs the include for radio/zarn/rtp_zarn_factory.h. While I am there I will move the ED-137 include so it sits alphabetically after platform/paths.h. A test should check that a Zarn session on the simulated rtp_ext device gets its radio control from a running server.